The embedded database server keeps each database in its own SQLite file and attaches them all to one connection. A transaction that spans several databases is therefore not committed as one unit, and a crash can leave them inconsistent. Every database should live in a single store file, so such a transaction commits all at once. A folder in the old layout must be refused with a clear message and left untouched.

Today the constructor runs createMissingDatabases under a lock file, opens an in-memory SQLite connection, and calls attachDatabases to attach one file per database under that database's name. A commit over several attached files is not atomic, because each file commits on its own. I want one store file per folder, clinora.db, opened in write-ahead-log mode. The constructor opens that file directly, without SQLITE_OPEN_CREATE, since createStoreIfMissing builds it beforehand. I am exposing storePath so callers and tools can locate it, and I am replacing the two private helpers with createStoreIfMissing and openStore. Because the connection now holds a real file, a failure in registerFunctions, openStore or createViews must finalize statements and close the connection before rethrowing.

With no schema prefixes, names like patient_data.tbHospitalInfo no longer resolve. The demo query changes to plain tbHospitalInfo, and the name resolver must raise "Invalid object name" instead of emitting an empty name. I also need to check that the oneOffs_ member is no longer used. For edge cases: if a folder holds any old per-database .db file and no store, startup throws and writes nothing. Two stations starting on an empty folder still have to serialize. The store is built aside and renamed into place, so it only ever exists whole.

Tests should cover three things. A cross-database transaction must commit atomically. An old-layout folder must be rejected with its files unchanged. A constructor failure must not leak the connection.